Redrawing a chart that holds long dense series of line and mark records is slower than it should be. The dense-run shortcut still works through the data list in short chunks, and the list then has to pass over every record the run already drew. Visibility is checked twice per record, and every point is kept in two places. I want dense stretches of the data list drawn in a single pass, with less bookkeeping per record. The picture must stay pixel-identical to the plain path, including when layers alternate and one of them is hidden.

Today, when `DrawItemOnCanvas` gets a line or mark record that opens or continues a dense run, `DrawDenseAhead` is called if the record is the data list's own record at `Index` and not an annotation. It draws up to `kDenseAhead` (128) following records through `DenseStep` and stores the range it covered in `AheadFrom`/`AheadEnd`. `DrawDisplayList` still calls `DrawContainerItemOnCanvas` for every one of those records, checks class and layer visibility for each, and only then returns early on a pointer-range test. So each drawn-ahead record costs two visibility checks and a call, and the run is broken into 128-record chunks that each start again from the list.

The cleaner shape is to let the list walk itself hand over. In `DrawData`, after a record drawn without the `OnBeforeRendezOdozaItem` hook, if `DenseRunOpen()` reports an open run, I call a new `DrawDenseRecords(Canvas, i + 1, BlackWhite)`. It loops over the list until `DenseStep` refuses a record or the list ends, and returns the index to resume from. This needs no chunk limit and no range to remember, so `AheadFrom`/`AheadEnd`, the early return in `DrawContainerItemOnCanvas` and `kDenseAhead` all go. Annotations and hooked copies never reach this branch, which keeps the old exclusions without the pointer arithmetic.

Inside the loop I ask `GetLayerVisib` only when the layer changes. Dense data comes in long same-layer stretches, so this removes most of those calls. The order of checks changes to layer first, then class, which is harmless because both are plain lookups. I still need to look at what `DenseRunOpen` tests. It should probably also require `FNumPPa == kBatchInRun`, as the old skip did, so that a run left behind by an exception is not extended.

The second cost is `d.Plain`: every step copies the point into both `Line` and `Plain`, although the comment already says the plain batch is always the tail of `Line`. I keep only `PlainNum` and take its points from the tail of `Line`. That changes three places:
- `OpenDenseRun` stops copying.
- `CloseDenseRun` copies the last `PlainNum` points of `Line` back into `FPPa`.
- The mark path reads its last point from `Line[LineNum - 1]`.

In `DenseStep` I work on a local pointer and count and write `PlainNum` once. When `PlainNum` is 0 the batch becomes 2 points. That is right only if the line's last point then equals `(FLastMoveToX, FLastMoveToY)`. This holds when the line is empty, because the start point is pushed, and after a mark, because it sets both from `last`. I also have to confirm that `DrawDenseLine`, when the line fills `kDenseLineCapacity`, keeps at least the last `PlainNum` points. Otherwise the tail that `CloseDenseRun` copies back would be gone.

Finally, the mark map is indexed row by row, but a dense plot's marks probably move along columns. I index it as `mx * MapH + my`, so that neighbouring marks touch neighbouring memory. The bounds check is unchanged. The map's size is still `MapW * MapH`, so only the layout changes.

The test that matters is the existing comparison of the shortcut picture against the plain picture. I add a case where a run keeps meeting records of other layers with their own ranges, and where one layer is hidden at the end. That case exercises the per-layer visibility cache, the `LoadDenseLayer` switches inside the one loop, and the hand-back of index and plain batch. Any slip in the tail arithmetic or the resume index should show up there as a pixel difference.